The command line can only set up captures that serve one tracker at a time and relay to a single server. Users who need to watch several trackers at once, or who want the tracker traffic copied to extra servers for comparison, cannot ask for either from the command line. They want `--max-trackers N`, which allows several simultaneous trackers up to a fixed ceiling. They also want `--mirror HOST:PORT`, which can be given more than once up to a fixed limit. Bad values should be refused with a clear usage message, and so should a setup that would open more files than the system allows.

Today each command-line option is an OptionRow that carries a name, help text, an optional value name and a preset function that writes into Options. parseCommandLine walks the rows. For each option that is set, it takes only the last value through parser.values(...).constLast(), runs the preset, and turns any returned text into a usage error. That last-wins rule suits every existing option. It does not suit a mirror list, where each occurrence should add an entry.

I'll add a repeatable flag to OptionRow and give it a default of false, so the existing brace-initialised rows keep their meaning without edits. When a row is repeatable, the loop feeds every value to the preset in order. Otherwise it keeps only the last value as before. For switches there is no value name, so the loop passes a single empty string, as it does now. I prefer this to a separate code path just for --mirror because other additive options can reuse it. The preset then decides what "adding" means.

presetMaxTrackers trims the value, parses it as an int, and accepts it only if it lies between 1 and CaptureFeatures::MostTrackers inclusive. Anything else gets a message that states the range. presetMirror splits the value on the last colon, so a host that contains colons still leaves the port at the end. It rejects a colon at position 0 or a missing colon (colon <= 0), a port that is not a number, and a port outside 1–65535. It also refuses to append once mirrors already holds MostMirrors entries. It stores the HOST:PORT text as given and does not resolve the host. The help strings include both limits with .arg, so they stay in sync with the constants.

Serving several trackers with several OUT connections and mirrors means more open sockets and files. After all presets run, I'll call openFilesProblem(features, relay), a new helper in openfiles.h, and turn any complaint into a usage error before the program starts. This fails early and clearly instead of partway through a capture. The new fields maxTrackers and mirrors, and the two Most* constants, need adding to CaptureFeatures. The helper needs writing too. Whatever starts the capture still needs a look so it actually uses these settings.

Tests should pin down several cases. --max-trackers accepts 1 and MostTrackers, and rejects 0, MostTrackers+1 and non-numbers, with the range message. When --max-trackers is given twice, the last value wins. Repeated --mirror values accumulate in order, and one past MostMirrors yields the "up to" error. The test should also cover rejection of a value with no colon, a leading colon, and ports 0 or 65536. Finally, a configuration that exceeds the open-file budget should come back as a usage error.